Round 4's knock-back takes and lets go of the heroine by writing raw flags directly. When its talk ends it clears the shared Enter/hold state outright, and when her fall ends it zeroes MessageBoxOpen, which can undo a hold that another part of the game still needs. The data reset also clears only round 4's run counters, so a new game can pick up a half-finished stride, charge, flurry or knock-back. The knock-back should hold and release her the same way the rest of the game now does, and a data reset should clear all of round 4's attack state.

Today, when the knock-back's talk starts, the code sets EnterConfirmState to kLineWaiting and EventHoldsPlayer to 1. When the talk ends, endTalk zeroes EnterConfirmState, EventHoldsPlayer and DialogueChannels.eventLine. Once PlayerState.y passes 640 the step finishes and MessageBoxOpen is set to 0. Each of these writes ignores whoever else might be holding her. The fighter and duel files are moving to the shared holds in core/holds.h, so this file should move too. At talk start I take TakeHoldOfHeroine(kHoldLine) and note the line with NoteHoldLine(DialogueChannels.eventLine). endTalk then calls CloseLine on that channel instead of zeroing three words by hand. The end of the fall becomes LetGoOfHeroine(kHoldKeys).

I am not keeping the flag writes and adding the hold calls beside them, because two bookkeepings would drift apart. Releasing only kHoldKeys is narrower than the old zeroing, and that is intended: a line hold still open elsewhere must survive her landing. I still need to check two things: that CloseLine really resets EnterConfirmState, since endTalk will no longer write it, and that the keys hold released at the fall's end is the one the knock-back took earlier.

The reset also grows. ResetRound4RunCounters becomes ResetRound4AttackWords and clears Stride, all three ChargeStates, Run, Flurry and KnockBack, so a new game starts every attack from rest. Its callers in the data reset need renaming, and that still needs a look. A test should pin down three things. After endTalk, no line hold remains and eventLine is 0. After the fall ends, another owner's hold is still in place. After a reset, every one of these structs is back to its default.